The report formatters cannot be used outside a command-line run. They take the command-line options object and read from process-wide state: warnings come from a global list, and the run date comes from a timestamp fixed when the program loads. Embedding the analysis in another program, or testing the reports in isolation, means faking CLI options and relying on hidden globals. The reports should be built only from the dataset, the models, and an explicit description of the run, including its warnings and start time. The JSON, HTML and TSV output must stay exactly as it is.

Today the JSON and HTML formatters take RunOptions together with the models and dataset. The JSON formatter pulls its warnings from run_warnings(), a global list. run_date() reads kStarted, a namespace-level std::time_t set from std::time at static initialisation, and then lets SOURCE_DATE_EPOCH override it. background_source, logo_paths and make_logos_dir all reach into RunOptions as well. The reports code therefore depends on the driver's option type and on state no caller can supply. The run driver is moving toward a library-style analysis with its own inputs and run control, so that dependency has to go.

I'll add a ReportRecord that holds the dataset, the models and the warning list, plus the file names, the strands, palindromic, site-model and pvalues settings, the command line and the start time. format_json_report, format_html_report and format_reports will take that record. run_date will take the start time as a parameter. The logo helpers only need a directory string, so they get just that rather than the whole record.

The reports move under a report/ directory, and diagnostics moves under process/. Every include has to follow, this test among them. read_seqs now takes a warnings sink and my_calc_evalue now takes a stats cache, so TestRecords probably needs to provide both; I still need to check that. Empty fields need care. An empty background file must still print "motif file". A record with no warnings must still produce an empty JSON array, not a missing key. The SOURCE_DATE_EPOCH override must keep working. The tests should check that a record built from TestRecords gives JSON where NaN values become null, and well-formed HTML with names escaped. The end-to-end test should still match the recomputed statistics bit for bit.